The player's playback timer fires every 10 ms for as long as the window is open, even when nothing is playing or the title is still. That keeps the process busy a hundred times a second for no visible gain and wastes power. I want it to wake only when something can actually change: the next title scroll frame, the moment a song reaches its end, the end of the "cannot be played" note. What the user sees must stay the same: the title scrolls at the same speed, a song's end is acted on at the same moment, and video and background items keep their timing.

Today tmrPlay repeats at a 10 ms interval and each timeout runs tmrPlay_Timer. That one step handles the pending unplayable note, calls BackgroundTick when state.PlayingOther is set, checks whether the video's percent played is 100 or MP3::SongFinished reports the end, then calls EndOfSongCode, ScrollTitle when the title scrolls, and ShowPosition. Each step is a fixed slice of time, so ScrollTitle's speed and probably BackgroundTick's timing both depend on exactly one call per 10 ms. I cannot simply raise the interval. That would slow the scroll and make end detection late.

So I keep tmrPlay_Timer as "one step" and put the planning in a separate TickPlan object. The timer becomes single-shot and precise, and its timeout goes to a new tmrPlay_Due. That function asks the plan how many 10 ms steps passed on a monotonic tickClock. Any leftover milliseconds carry over to the next wake, and after a long stall the count resets instead of replaying a burst. For a video or background item, every missed step runs whole. For a plain song, only ScrollTitle depends on the step count, so only it is replayed, and the last step shows the current position. I split the body into PlayTick(step). A wake that comes before a full step has passed still checks the end and shows the position, but does not advance the background or the scroll. Afterwards I ask the plan for the next delay using the current needs, built in TickNeeds. Every step is needed for video or background. The scroll frame is due from the time since the title was last painted. The notice has its remaining time. For a song, the plan learns the position's speed against the clock and wakes just after the next whole second, relearning if the position jumps back. With nothing due, it waits an idle delay.

Anything that changes what the tick shows must cancel the old plan. So play, pause, stop, seeking, speed changes, toggling the scroll and PlaySong call WakePlayTick. That restarts the plan and, if the timer is running, fires it at once. The constructor sets a real elapsed-timer clock, and tests can replace tickClock.

Tests should pin TickPlan's step counting: an early wake yields zero steps, leftovers are kept, and a stall resets the count. They should also cover its delays for idle, video, title, notice and song, including a seek back. End to end, on a fake clock with a 5.4 s song, the switch to the next song should happen between 5000 and 5010 ms. The wake count should stay well under the hundred-a-second figure, both with the title scrolling and still.